This test file defines its own deterministic pseudo-random byte generator. Other tests probably need the same seeded byte data. Keeping a private copy here invites drift between test files. The same generator should be available from one shared place in the test fixtures, with identical output for a given size and seed.

The test file has a local helper, `pattern(bytes, seed)`, that fills a BYTES buffer. It starts from a state of seed times 2654435761 plus 1. For each byte it advances a linear congruential step (times 1103515245, plus 12345) and keeps bits 16 to 23 of the state. Tests that build DBLOCK payloads and check cores rely on this being exactly reproducible. A second copy elsewhere could silently diverge, and then expected bytes would no longer match between suites.

I'm moving the generator into a shared fixture header under tests/fixtures, next to the existing tk_header_blocks and internal_error_text helpers. This file will include it, and the local definition goes away. That is better than leaving a copy here and adding another elsewhere. The shared function must keep the same name and signature, or the call sites here must be updated. It must also stay bit-for-bit identical, including the uint32_t wraparound and the truncation to uint8_t. Any other test files with their own copy probably need the same switch. A quick check that a fixed seed still gives the same first few bytes would pin this down.